The main window class is still called Form1, and its header is ui/form1.h, which are placeholder names that say nothing about what the window is. Give the window and its header a descriptive name, and update every tool and test that builds the window so they still compile and run.

This file is a small standalone program. It puts XDG_CONFIG_HOME under a temporary directory, creates a QApplication, builds an ormis::Form1 with NumberFormat{'.'} and a NoPrompt, shows it and processes events. After that it finds child widgets by control name, for example the QLineEdit "Text1_2". Once the class is renamed to MainWindow and the header to ui/main_window.h, this file only needs a new include, kept in sorted order after ui/log_follow.h, and a new type on the one construction line. The constructor arguments and the lookups by object name stay the same, so nothing else here should change.

The rename reaches well beyond this file. The test bench types switch to MainWindow, and Form1Controls becomes WindowControls. The form2 header becomes about_box. Signals such as loadEnded are connected through &MainWindow. A typedef alias would avoid touching all of these callers, but it would leave the old name around, so I am renaming everywhere at once. The object names like "Text1_2" must not change, because these tools find widgets by them. The check is that every program and UI test builds and passes unchanged in behaviour.